Each time the viewer gets new text, the same common start and end of the old and new text get scanned more than once. One scan checks whether anything changed, and the markdown reparse scans again to find where. For large documents edited often, that is wasted work. The reparse should be able to take that comparison from its caller instead of repeating it.

Today reparse_markdown_document works out same_front and same_back itself. It compares 64 bytes at a time with memcmp and then byte by byte, from the front and then from the back within the room left over. The viewer's set-text path has already compared the texts (first with text == doc.text, and soon with common_ends to decide whether anything changed). Then it calls edit_document, which reaches this reparse, and the reparse scans again. So I'm declaring an overload in this header that takes a const CommonEnds& from text/text_diff.hpp, and including that header here. The existing three-argument form stays and just forwards common_ends(old_text, new_text), so other callers don't change.

Passing the ends in is simpler than caching them inside the document, and it lets the text-stats counter share the same helper. The caller must pass ends computed from exactly these two texts. If they come from a different pair, the line splice goes wrong without any error. A test should check that both overloads produce the same result as a full parse_markdown_document for edits at the start, at the end, in the middle, and with no change at all.